The .reg file parser and writer sit in the zyn library, even though the platform layer and the lab backends rely on them for registry work. Move this format code into the platform layer, next to the other file-format helpers, so registry code no longer depends on zyn.

Today this fuzz target includes "zyn/RegFile.h". It parses the input with qs::zyn::parseRegFile and returns early on qs::zyn::RegFileError. It then writes the result back with qs::zyn::writeRegFile, parses that output again, and aborts if the number of keys changes. Other code is moving the .reg support into qs::platform under "platform/formats/RegFile.h". That includes UserRegistry, LabRegistry::loadKey, the lab RegBuilder and the hive loaders. The RegNode and key-path helpers also move from platform::lab to platform, probably into a formats header. If this harness keeps the old header and namespace, it will stop building once zyn's copy is gone.

So I only change the header path and the names. I leave the round-trip logic alone, because the fuzz check should stay the same. I won't keep a zyn alias, since that would hide callers that still need updating. It is probably worth searching the repo for any remaining zyn/RegFile.h includes, and checking that the fuzz build target no longer links zyn just for this.